The controls painted onto a form, such as labels and pictures, can't be reached with the keyboard. Tab moves only among the push buttons and wraps back to the first. People who don't use a mouse can't reach the cards or places. Tab should carry focus from the buttons into these controls, and each form's tests should say where focus lands.

Today the tab test in this file presses Tab from AniPushButton1 and expects AniPushButton5, then AniPushButton2, then a wrap back to AniPushButton1. It compares QApplication::focusWidget() against w->button(next). That works only while every focus stop is a real widget. Once the form puts its keyboard-order elements after the visible, enabled buttons in the focus chain, the third Tab lands on the form itself, on its first keyboard control, which is probably Label3(0) here. So comparing widgets no longer says anything useful.

I'll compare names through test::focusName() instead. It returns the focused button's objectName, or, when the form has focus, the name of its focus element. That one check covers both buttons and painted controls. The later steps, showing AniPushButton3 and pressing Backtab, stay as they are. They probably need a look to confirm the reverse order still holds now that painted controls sit in the chain. The other forms' tests need the same update, with their own first controls such as picOption(0).